The block atan and block trig kernel namespaces each declare their own private enum for which SIMD path to run (sse2, avx2, avx512). These duplicate each other and the project's shared CPU dispatch level. Tests, benchmarks and the dispatch check therefore have to juggle two incompatible enum types for the same idea. The kernel-selection APIs should use the project's common SIMD level instead, so that callers and tests name a path one way everywhere. The three paths and their availability rules should stay exactly as they are.

Right now BlockAtanKernels and BlockTrigKernels each define an enum class Kind with sse2, avx2 and avx512. available, chosen, atan, sinCos, cos and sinCosRepeated all take or return it. The implementations map Kind to a kernel pointer: available returns true for sse2 and checks hasAvx2 or hasAvx512 for the others, and chosen compares the dispatched pointer against the avx512 and avx2 kernels. FAST::detail::SimdLevel, from dsp/FAST/CpuDispatch.h, already has Baseline, Avx2 and Avx512 and expresses the same thing. So the two local enums duplicate it, and the dispatch test has to write a separate lambda for each of them.

I'll have both headers include CpuDispatch.h and bring the type into scope with a using declaration inside each namespace. That keeps BlockAtanKernels::SimdLevel spelled locally without defining a new type. Baseline takes the place of sse2, and the kernel functions keep their Sse2 names, since that is still what they run. A typedef alias for Kind would have been gentler, but the value names differ, so call sites change either way. It is cleaner to move every caller. The switch in available still covers all three values and keeps its trailing return false.

The callers need updating too. This atan test loops over the three levels and checks special values per lane. The trig tests, the CpuDispatch test and the AtanBlockKernel benchmark also change. The benchmark casts state.range(0) to the enum, so its registered argument values probably need a look, because SimdLevel's underlying numbering may not match the old 0/1/2. The tests should keep pinning that every available level stays within an ulp of std::atan, and that available(Avx2) and available(Avx512) agree with the widest path allowed.